The headers under Scenes and Viewers/D3D11 sit in flat folders that have grown crowded. Scene types should be grouped by kind, such as images, geometry, lights and graph, and the D3D11 post-process effects should sit in their own folder. The sources should then include them from those places and still build.

This D3D11 viewer source includes Image.h from the flat Scenes folder. It also includes EnvironmentLighting, FXAA, HDR, Lighting, SSR, Skybox and VolumetricLightScattering straight from Viewers/D3D11, next to D3D11SceneManager and ModelData. Once the headers move into subfolders, these include paths stop resolving and the file no longer compiles. The effect headers now belong under Viewers/D3D11/Effects and Image.h under Scenes/Images, while D3D11SceneManager, ModelData and PresentTarget stay where they are. I could add the new folders to the include search path so the old names keep working, but that would hide the new layout and make names ambiguous. So I'm spelling out the full paths and keeping the include block in alphabetical order.

No behaviour changes. Every other file that includes these headers needs the same update. For example, the renderer's Camera, Intersection and Skybox includes now point into Graph, Geometry and Lights. I still need to search the project for any stale paths. The test to rely on is a clean build, plus the preview-pipeline test that draws a scene through every effect.